Several widgets each define their own raw Material glyph code points for common icons like calendar, history, check, wallet and more_vert. The same value is copied in many places, so it can drift out of sync. These shared icons should come from one place.

Right now the date row button keeps a file-local kCalendarIcon set to 0xE935 and a kIconSize of 22, and builds icon_ from those. The same calendar code point also appears in the chart history button. The wallet value 0xE850 shows up in both the budgets tab and the accounts tab. Nothing ties these copies together, so if one changes the others go stale. I want a shared header holding named code points, MaterialIcon::kCalendar among them, and each widget should include it. The one-off glyphs, such as the bolt and the trending icons, can stay local because nothing else uses them.

For this file, I include the header and construct icon_ from MaterialIcon::kCalendar. I'm also renaming kIconSize to kDateIconSize. A generic name like that could collide or read ambiguously once shared icon names are around, and the series face renames kIconBox for the same reason. The size stays 22 and the glyph value is unchanged, so behaviour should stay the same. A test should check that the date row still shows the calendar_today glyph at size 22.